Loading a BSP level through the room graph is about to start spawning actors from the level's entities. The loader's own tests, both the generated maps and the OpenArena ones, should keep exercising only the loader: geometry, materials, the light grid and clusters. Actor creation belongs to the actor module's tests. These tests must not start depending on spawning or breaking because of it.

Right now the builder parses the entity text in LightGrid only to read the grid size, then frees it. I'm changing that so the list is kept on the builder and, when a room graph is supplied, handed to SpawnBSPLevelObjects once the light grid is built. From that point every test that loads through _room_graph::LoadBSP would also create doors, props, starts and so on. That means these loader fixtures would fail or pass for reasons that have nothing to do with the loader. The navigation BSP fixture has the same problem.

The spawning goes through the global bsp_spawn_hooks, so the cleanest way to switch it off is to blank those hooks for each test and restore them afterwards. I'd rather not add a loader option that only tests would use. A small RAII member, NoEntitySpawning, does this in both BspLoad and BspOpenArenaLoad. It saves the hooks in its constructor and puts them back in its destructor, so an assertion that returns early still leaves the globals intact for later tests. I should check that empty hooks really mean no actors are made, and that the loader assertions in these tests stay the same with spawning off.